The critical-section code makes its own raw futex system calls, with its own wait and wake-one wrappers. Other parts of the Win32 layer, such as the wait engine and named mutexes, need the same futex sleeps and wakes, so the wrappers risk being copied and drifting apart. Critical sections should use the layer's single shared way of sleeping and waking on a futex word. Their behaviour must not change: an uncontended enter or leave stays one atomic operation with no system call.

Today this file includes linux/futex.h, sys/syscall.h and unistd.h, and defines futexWait and futexWakeOne itself. They call SYS_futex with FUTEX_WAIT_PRIVATE and no time-out, and with FUTEX_WAKE_PRIVATE for one waiter, casting the atomic word to a plain uint32_t pointer. The lock word is 0 for free, 1 for held, and 2 for held with waiters. acquire sleeps while the word is 2, and LeaveCriticalSection wakes one waiter when its exchange back to 0 returns 2. The layer now has a shared futex module that the wait engine and named mutexes already include. It takes the atomic by pointer, checks that it has the size of a uint32_t, and sleeps through FUTEX_WAIT_BITSET with FUTEX_BITSET_MATCH_ANY. The time-out is absolute on CLOCK_MONOTONIC, or absent when there is no deadline. Keeping a second, private wrapper here would be pointless duplication.

I drop the local helpers and their headers, include the shared header, and pull in its futexWait and futexWake. The calls pass &s.word. The wait gives no deadline, and the wake gives no count. That relies on the header defaulting them to no deadline and one waiter, which I still need to confirm. With no deadline the bitset wait behaves as the old plain wait. FUTEX_WAKE with FUTEX_PRIVATE_FLAG is the same operation as FUTEX_WAKE_PRIVATE. So the 0/1/2 protocol, the memory orders and the re-entry counter stay unchanged. Tests should pin down that contended threads all get in and that leave wakes a sleeper, so nothing hangs. They should also check recursive entry and that TryEnterCriticalSection still behaves as before.